The key-to-sound benchmark reports only one figure: the time from keying until the tone is found in the captured output. When that figure is high, there is no way to tell whether the keyer's own stream is slow to hand over its first sample or whether the audio device adds the delay. I want a second figure for the stream's side alone.

Today BM_KeyToSound starts a QElapsedTimer, and on each iteration PlayAndFind returns when the tone was detected and t0 when keying began. Only that difference goes into ms, which feeds median_ms and max_ms. In the keyer I am moving the lead out of a timer and into Pull, which pads with silence until soundAtMs_. So the moment the first real sample reaches the sink becomes something the keyer can report itself. I plan to emit a firstSampleQueued signal there and have the benchmark timestamp it on the same clock as t0.

In the benchmark I connect a lambda to firstSampleQueued that stores clock.elapsed() in queuedAt. I push queuedAt minus t0 into a separate queued vector and report its median as queued_median_ms. I leave SetIterationTime on the audible latency so the existing numbers keep their meaning. The connection has no context object, so the lambda probably runs on whatever thread emits, which may be the audio thread. I need to check that is acceptable for a plain qint64 write. queuedAt starts at -1 and is not reset between iterations, so the signal has to fire once per play. Otherwise a stale or negative value ends up in the median. A test should check that the queued time is never later than the audible time, and that it tracks the configured lead.